The collector can log in to the MQTT broker with a user name and password and can connect over TLS using a given CA file. No test checks either against a real broker, so a regression would go unnoticed. I want end-to-end tests for both. With a wrong password, nothing should be published and the error output should say that the broker refused. With the right password, publishing should go through. Over TLS, publishing should succeed only when the configured CA file is the one that trusts the broker's certificate.

The test broker helper always writes a mosquitto config with `allow_anonymous true` and a plain listener on the loopback port. Every existing test therefore runs against an open, unencrypted broker, and the collector's credential and TLS paths are never exercised. If `mkdtemp` fails, the helper also falls back to `/tmp`, and nothing removes its folder afterwards.

I want the broker helper to take an access policy before `start()`. For passwords, it can create a password file with `mosquitto_passwd` and rewrite the config to deny anonymous clients. For TLS, it can generate a short-lived self-signed certificate for `127.0.0.1` with openssl, point the config at the certificate and key, and return the certificate path for the test to trust. Using the real tools, rather than faking the broker, tests the actual login and handshake. When run as root, mosquitto reads these files as its own user, so the folder needs execute access and the files read access for others. Since the destructor will now delete the folder, the `mkdtemp` fallback must become empty rather than `/tmp`, or `/tmp` itself could be removed.

The tests reuse one guarded broker across two collector runs. Each run waits 1500 ms and then stops. In the password test, the wrong password must give zero published messages and an error containing "MQTT a: the broker refused". The right password must give at least `kTopicsPerConverter` published messages. In the TLS test, trusting the system CA bundle must give no publishing, and trusting the returned certificate must give some. If openssl fails, the returned path is empty and the test stops at the assertion instead of misleading.